The program has no way to back up, restore or import the user data from the main form. The data stays open the whole time the program runs, so its folder can't be replaced safely. We need backups, including one taken automatically at exit, plus restore and import. A replacement that a crash cuts short must be completed the next time the data opens.

Today ModuleLink::Open builds the TDataModule1 once from the user folder and the hooks, then starts the IdleCheckpoint. The destructor tears both down. Nothing can close the data and open it again, and the hooks are given up to the module, so the link can't rebuild it later. The main form's coming backup, restore and import flows need three things from DataLink: a BackUp that writes the tables with the settings file, a Close that frees the Data folder, and a Reopen.

So ModuleLink keeps userFolder_ and a copy of the hooks. Open stores them and calls Reopen. Reopen closes first, finishes any interrupted swap of the Data folder, and then builds the module and the checkpoint. Close is what the destructor did before, plus resetting module_, so it is harmless to call twice. Because the swap is finished before every open, a replacement cut short by a crash is completed at startup. BackUp must throw if module_ is null.

Tests should cover these points:
- Close followed by Reopen gives a working module.
- The destructor after Close does nothing more.
- BackUp while closed throws.